When I export a drawing, the save dialog proposes the drawing's full name with the export extension tacked on. For "box.n" it offers "box.n.cf2". Die makers keep "t1.n" beside "t1.cf2", so the proposal should be the drawing's name with its extension swapped for the export's. It must never propose the file the drawing was read from.

Today ChooseExportTarget builds the dialog's proposal from fileName, joined to the policy's folder. For policies 0 to 2 that gives names like "my box.n.cf2". Policy 3 (blanks as "_", temporary folder, no dialog) still expects "/tmp dir/my_box.n.cf2", and I leave that path alone. I only touch the name the dialog proposes. The fix is to take job.title, cut off everything after its last dot, and append type.DefaultExtension().

There are edge cases. A title with no dot, like "Untitled2", stays whole. A leading dot at position 0 is not treated as an extension. Only the last extension goes, so "v1.2 box.n" becomes "v1.2 box.cf2". If the title's extension already matches the export's, compared case-insensitively, I keep it and append again ("box.CF2.cf2", and "t1.n.n" for an exporter whose extension is n), so the proposal can never overwrite the source drawing.

The existing expectations of "box.n.cf2" and "rectangle.n.cf2" in the menu and command tests need updating. The header comment should say what the dialog proposes. A table-driven test over exporter types and titles should pin these cases down.